Refreshing a shared table's header rereads the 32 header bytes from disk every time, even when nothing has written to the file since the last read. Refreshes are frequent, so this costs a read each time. The header should be reread only when the file may have changed, while the record count stays current.

Today refreshHeader takes the file's stamp, which already carries the size. When the name stands for a newer file, reopenIfRenamed runs first. Then it always reads kDbfHeaderSize bytes from offset 0, copies them into header_, and derives recordCount_ from stamp.size. The fstat is cheap and the count needs it anyway, so the cost is the read. Any writer of the header, whether us or other dBase software, writes to the file, and a write moves the modification time. A rename over the file changes its identity. So I can compare the stamp with the one taken when header_ was last read, and skip the read when they match. This is the same rule the index files' page cache uses, including its guard: a stamp that was platform::FileStamp::recent() when taken may not move at the next write, so it is not trusted.

I'll keep headerStamp_ and headerTrusted_ as members. recordCount_ is computed before the early return, so the count stays current either way. The stamp is taken before the read, so a write that lands after the stamp moves the next one. readHead and rewriteHeader both set headerTrusted_ to false. Our own write replaces header_, and the write may fail halfway. Tests should check that a refresh with no write in between skips the read, and that another handle's header write, a recent stamp, and a rename over the file each force a reread.